Reduction slows down badly on designs where one net is read by thousands of gates. On such a net, every weight check and every re-arm after a change walks all of the net's readers. The test suite only covers fanouts of a few hundred, so this case goes unexercised. It needs a case with thousands of readers, with -a set, so the cost of large fanout is tested and kept from regressing.

The case table already has "fanout" and "fanout_all", both with 400 readers on one net. That is too few to expose work that grows with fanout. The reducer still walks whole nets in several places. The weight sum in eor_enor_and_or_nand_nor_net is computed by walking the net, even when the book's tallies could supply it. take_changes re-arms every member linked to a net whose tallies changed. split_big's rounds loop over every search, including searches that have already run out. I am changing these so that a net read by thousands of gates costs only what actually changes. To test that, I need a case big enough that a per-reader walk would be costly and that exercises the new paths.

I am adding "fanout_many_all" next to the other fanout cases, with 3000 readers. It has 500 gates, the same flags-column values as fanout_all (2, 20, and the 1 in the column that fanout_all and the other "_all" cases set), and 2 as its last field in place of fanout_all's 3, probably a smaller count to keep the run short. The header comment changes to say "hundreds or thousands of gates". The test has to show that reduction of this design still matches its expected results. That checks the tally-based weight sum and the re-arming from recent refusals against what the full walks would have produced.